Only one cue may start by itself, but today only the Cue Properties dialog on the grid enforces that. Other commands can bring in a second cue carrying the auto-start mark: pasting a copy, Ctrl-dragging, importing, dropping or opening a cue's frame-list file in the editor, and setting the mark from the editor's properties. A workspace file that already holds two such cues also opens with both marked. The rule should hold after every command that brings records in. A copy gives the mark up to the cue that holds it. A cut-and-pasted or moved cue keeps it. A cue given the mark in its properties takes it. The grid and a saved and reopened workspace show exactly one mark.

At present the rule lives inside mnPropertiesClick. After the dialog accepts and the cue has the mark, it loops over every other cue that has records and clears the mark there. No other path that writes a cue's records checks anything. ImportCue copies the frame-list file's records, including the mark, straight into the target cue. ReadBlocks in the workspace loader moves each list into its slot as it is. So any copy of the auto-start cue produces a second one, and the card's header can then name only one of them.

I want the rule in one place on TWorkspace, not the loop repeated at every call site. The outcome depends on who wins. Properties means "this cue takes it". A copy, an imported file or a file being read means "this cue yields if another already holds it". So the method takes the cue number and a claim, either Take or Yield. It returns early when the cue is empty or unmarked. Otherwise it clears the loser: every other marked cue for Take, or the cue itself for Yield, stopping at the first conflict. Records may be written while output plays the cue, so the write happens under CueRecordsLock, the lock output reads with. A log line says which cue lost the mark and to whom, so the change is not silent.

The call sites follow from that. ImportCue yields after the records are in. That covers the File menu import and most likely the drop and the editor's Open as well, though I still need to check that those go through it. ReadBlocks yields as each slot is filled. The file lists cues in order, so the first marked cue keeps the mark, which is the one the card's header would name. mnPropertiesClick drops its loop and takes. The properties button in the editor and the paste and drag paths still need a look, so each of them uses the right claim.

The edge cases are mostly in the clipboard. A cut cue pasted elsewhere no longer competes with its own source, so it keeps the mark. Pasting it a second time is a copy of a holder, so that copy yields. A copy pasted over its own source ends with cue 1 still holding. A copy pasted after its source was deleted has no rival and keeps the mark. A plain drag moves the cue, so the mark moves with it. A Ctrl-drag copies, so the copy yields.

The test should be table-driven over all these commands. Each row starts from cue 1 marked and cue 9 unmarked and drives each command the way a user does: menu clicks, mouse drags with modifiers, a drop, and the editor with its Open item or properties button. It should check two things. First, the records: which cues report AutoStart. Second, the grid: whether the drawn cell differs from the same cell drawn with the mark cleared. Then it saves the workspace through the File menu, reopens it, and checks the same single holder again. That pins down that nothing depends on transient state.

A second test writes a workspace directly with cues 7 and 3 marked and 60 unmarked. It opens the file and expects only 3 to keep the mark, since 3 comes first in the file's order. The file needs new includes for the editor fixture, QMenu, QToolButton, filesystem and functional.